The preview window and the main window each register their own window class with the same hand-written steps: check whether the class already exists, fill in size, instance, the program icon and the arrow cursor, register, and throw on failure. The two copies can drift apart. Registering a window class should be one shared, consistent behaviour.

Today RegisterPreviewClass looks up kPreviewWindowClass with GetClassInfoExW and returns if it is already there. Otherwise it sets cbSize, the module instance, the MAINICON icon and the IDC_ARROW cursor alongside its own dialog settings: CS_DBLCLKS, DefDlgProcW, DLGWINDOWEXTRA and the button-face brush. Then it calls RegisterClassExW and throws Exception with SystemErrorText on failure. RegisterMainWindowClass repeats the same boilerplate. I am moving that boilerplate into a helper next to SystemErrorText. It takes the WNDCLASSEXW by value, so it can fill in cbSize and hInstance without touching the caller's struct.

Each caller keeps only what is particular to its class. The helper sets the icon and cursor only when the caller left them null. That keeps the current result for both callers and still lets a future class choose its own. The existence check now uses lpszClassName from the struct, so that field must be set before the call. The helper's file needs the Exceptions header for Exception. A test should check that a second call returns quietly, that a failed registration raises Exception with the system error text, and that the preview class still gets DLGWINDOWEXTRA.